When the server answers a log-in with the system information, a "system restarting" notice and the log-in reply all in one write, the client apparently does not finish authenticating right away. It seems to handle the notice and then leave the reply waiting until the server sends something more, so the log-in can stall. The log-in should complete as soon as those bytes arrive. The restart notice should still be reported, with its reason, exactly once. This should be covered by a client test against the test server.

The client tests already run CVDB::Client (protocol 14.1) against cvdb-testserver (15.1). They use ClientRecorder and setIgnoreVersionMismatch(true), with close-after scenarios on their own address. The test server is gaining a login-notice scenario. It answers an accepted log-in with the system information, a restarting notice whose reason is "Scheduled restart", and the log-in reply, all in one write. My guess is that the client's read path during log-in handles one notice frame and then returns. The reply left in the buffer would then only be looked at on the next readyRead, and nothing more is coming. I still need to check the client's frame loop to confirm. The likely fix is to keep dispatching frames while complete ones remain buffered. Waiting for another readyRead or adding a timer would be wrong, because a server that has nothing more to send should not stall the log-in.

For the test, I give the scenario its own address, 127.0.0.63, as the scenario runs use 127.0.0.34. That way its server process doesn't collide with the others, and I update the header comment to list it. The test starts the server with --scenario=login-notice. It connects to systemRestartInProgress before connecting, so the notice is caught even though it arrives before authentication. Then it calls recorder.connectTo.

The test should pin down three things. After connectTo returns, client.isAuthenticated() is true, and on failure it prints the recorded errors. The collected reasons equal exactly one entry, "Scheduled restart", so the notice is neither dropped nor delivered twice while the reply is handled. Finally, server.stop() succeeds. The server side of the scenario gets its own check in the scenario tests, including the exact frame order and payloads. That way, a client failure here points at the client and not at the server.